The kit reader accepts a zero guard ("garde") for the tabs ("pattes"). With a zero guard, the board line of the deepest former lands right on its outline, which gives unusable geometry. Such a kit should be rejected on reading, with a clear error message.

Today lire_kit reads largeur, ecart and garde from the pattes table. It demands a strictly positive largeur, and it only asks that ecart and garde be zero or more. A garde of 0 passes. Downstream, the guard is probably the margin between the deepest former's outline and the board line. At zero that line coincides with the outline, so the geometry degenerates. I leave open whether ecart = 0 is also a problem, because nothing points to it, so it stays allowed.

The fix is to tighten the test to garde > 0 inside the same validation, not to clamp or patch the value later. The message passed to lecteur.echouer changes so that it says largeur and garde must be positive and ecart zero or more. I also add a short comment explaining why zero is refused. Tests should check that garde = 0 and negative values fail at t->source(), that a small positive garde passes, and that ecart = 0 still passes. Existing kit files that use garde = 0 probably need updating too.